Big undo steps are slow. When a change or a step touches most of the screen, every tile copy in the undo history runs on one core, so undo and redo of large edits lag. These copies should be shared with a second thread, and the pictures must still come out exactly as plain whole copies would. The tests need to cover large pictures as well as small ones, because today they only use small ones.

Right now FillCaptured copies every captured tile on the calling thread, one band of rows at a time. It copies past the caches once there are more than kWarmTiles (32) tiles. I plan to keep that path for 32 tiles or fewer. Above that, ShareTiles will hand groups of 16 tiles to a helper, SecondHand, which keeps one long-lived thread. Spawning a thread per step would cost more than the copy saves. Share uses an atomic counter, so whichever thread is free takes the next piece, which beats a fixed half-and-half split when one core is busy. There are edge cases. If the thread can't be created, the caller does everything. If the thread hasn't started when the caller finishes its own pieces, Finish takes the posted work back instead of waiting. Either way, every piece must be done before Share returns, because the caller reads the tiles straight away.

The randomized equivalence test uses a 200×150 picture, which is probably too few tiles ever to go over 32. So it never reaches the two-thread path. I'll alternate seeds between that size and 700×420, which is 77 tiles by the comment I'll add, so both paths stay covered. I'll also test SecondHand on its own. For counts of 0, 1, 2, 7, 64 and 1000, repeated over 50 rounds, each piece must run exactly once and all must be finished by the time Share returns. Atomics record this, so the checks don't race.